When the conversion run saves its PDF, the rule for adding a ".pdf" extension to the chosen destination is written inline. Any other code that picks a save destination has to repeat that rule. Keep today's behaviour, but have every save path share one definition of when and how the extension is added.

Right now ConversionRun::convert takes the destination from the save dialog. If QFileInfo(destination).suffix() is empty, it appends ".pdf", then calls stages.saveTo(destination). That check is the only reason this file includes QFileInfo. The logic is small, but it belongs with the saving code, so other callers probably need it too. A copy here would drift from theirs. I'll call withPdfExtension(destination) from conversion/Saving.h and drop the QFileInfo include. I won't keep the inline check and add a helper next to it, because that leaves two rules.

The helper must match the current behaviour exactly. A name with no suffix gets ".pdf". A name with any suffix, including one that isn't pdf, stays as it is. Dotted folder names must be handled the way QFileInfo::suffix handles them, since it only looks at the file name. Tests on the helper should cover a bare name, "x.pdf", "x.PDF", "x.txt", and a path whose folder contains a dot.